When a results or metrics fetch fails, the CLI prints only a generic "Failed to fetch" closing and the storage's error text. It never says why the network failed, whether from a proxy rejection, refused connection, timeout, DNS, certificate or cut transfer. Users need that reason to fix their setup, and other failure paths should show it the same way.

In `ResultsFetch`, the status-log failure path prints `log.error`, then `sayClosing(closingVia, ...)` with "Failed to fetch". The metrics path in `printMetrics` calls `ui().failed(file.error)` and closes the same way before returning. Neither path says why the transfer failed. The transport module now classifies libcurl outcomes into a cause with a kind, a proxy status and a reason. The service layer's `sendOrStop`, the stream follower, the download helper and the connection probe all pass that cause to `service::reportCause` just before stopping. For consistency I do the same here, calling `service::reportCause(ui, log.cause)` and `file.cause` after the closing line, so the cause comes last as it does elsewhere.

I assume the fetch results already carry a `cause` field filled from the transport result. That needs checking in the object storage layer. A fetch that our own sink stopped carries no network cause, so `reportCause` probably prints nothing in that case. A test should pin down that a refused or timed-out fetch prints its cause after the closing line, and that a fetch the sink stopped adds nothing.